The quantization settings accept values that make no sense. A bit count outside 1 to 62 is taken as is, and so is a search range whose low bound is above its high bound. Each bad value should be rejected with a clear stop message instead of producing a meaningless or failing quantization.

Right now the quantization entry point, CFirData::Quantize, runs with whatever options it receives, and I see nothing that checks the bit count or the search bounds before they get used. I want two small free functions, declared in quantization.h. One accepts bits from 1 to kMaxDialogBits (62), both ends included. The other accepts low <= high, so equal bounds are allowed. Each returns a bool and reports through CHost::Error with a dedicated message constant from coefficient_messages.h. The host pointer may be null, in which case the function only returns false. Keeping the checks as standalone functions lets the settings dialog, and probably scripting, call them before building the options, rather than burying them inside Quantize. The callers still need a look to wire them in.

The test should cover the edges: 1 and 62 pass, 0 and 63 fail with the bits message, and low 33 against high 32 fails with the range message. It should also check that exactly one message is issued, with the Stop icon, and that none is issued when the values are accepted.